The Retrieve view, like the other result views, identifies the hit it asks the database lookup about by a record index. That index has to be worked out again from the current sort, or it is a bare int. Either way, a resort or a mix-up between an index and a hit number can make a lookup target the wrong hit. The view should name its hit directly and stably, the same way its sibling views do.

Right now CRetrieveView keeps an int hitNumber_, with 0 meaning none. GetRecordIndex turns it back into a position with set->FindHitPosition, or returns -1, and GetLookupIndex forwards that position to the CDatabaseLookupView interface. That interface now takes a HitNumber through GetLookupHit and a separate protein index through GetLookupProtein. So I am storing a HitNumber hit_, returning it from GetLookupHit, and dropping GetRecordIndex. The view no longer translates to a position at all. Whoever consumes the lookup resolves the hit against the set as it stands, so a sort in between does not matter.

CBlastView and CSearchInfoView get the same treatment. In RetrieveSequence, TargetOfResult replaces FindHit plus NamesOfResult and fills reference_ and peptide_. A default HitNumber() stands for no hit, for example when the set is not ready. The retrieve view does not override GetLookupProtein, so it keeps the default of -1. A test should resort the set after RetrieveSequence and check that the lookup still reaches the same peptide's hit.